The database converter's command-line run gives no sign of which component versions it was built with. It also does not report what happened to the configuration files at startup. `--version` should list the bundled components' versions next to the program version. Any startup notes, such as configuration files that were moved, should appear at the top of each run's log.

Today `TDBConvertApp::AnswersOption` prints `CmdLineVersionText(AppName())`, which is only the program name and `ZANDOLIN_VERSION`. `RunCommandLine` builds a `TDBConvertCmdLineProcessor` from the parameters and the object factories, but it passes on nothing the app gathered before the run. Meanwhile `main` now calls `MoveEarlierConfigFiles` before any settings load and hands the resulting notes to the app. Those notes need to reach a log. The command-line run only opens its log in `Prepare`, so I pass `StartNotes()` to the processor, and `Prepare` writes them once the appenders are attached.

For the version text I give `CmdLineVersionText` the list from `GetComponentVersions`, so one indented line follows per component. That keeps the formatting in one shared function instead of printing extra lines in the app. Tests should pin the indented name/version lines and should check that the notes come first in the run's log. An empty notes list should add nothing to the log.